The window uses a single mouse pointer everywhere, so text fields show a plain arrow instead of an I-beam. Users get no hint of where they can type. Text fields should show the I-beam whenever the window is on its default pointer. While the hourglass is up, they should still show the hourglass like everything else.

Right now MousePointer::apply builds one cursor from m_kind and sets it on the window and on every child widget. It does this on purpose so that no control keeps a pointer of its own. That also covers a QLineEdit's I-beam, which is why text fields show an arrow. The test asserts exactly that, with the note "no I-beam of its own".

The fix is to keep the single loop but choose per child. When m_kind is kPointerDefault and the child is a QLineEdit, it gets an I-beam. Every other case gets the shared cursor. Clearing the cursor on line edits instead would be wrong, because then they would keep the I-beam during the hourglass. The hourglass and custom kinds therefore still have to cover fields. Subclasses of QLineEdit, such as the entry fields the form now builds, are matched by qobject_cast, so they get the I-beam too. The test should check that the window shows an arrow and the field an I-beam under the default pointer, and that the field shows WaitCursor under the hourglass. The QLineEdit include needs adding, and the comment needs updating.